The structure census can only be seen on screen; there is no way to print it. Users want a "Stampa Censimento" entry in the Archivi menu that prints the census, or writes it to a PDF. Each page should carry the column headings, the company, the date and the page number. The paper copy must read like the grid.

Today DrawGrid always sets GridFont() on the painter, fixed at Arial 8 bold. It also replaces the painter's clip with each cell's rect before drawing the laid-out text. That works on screen. A printer, though, probably needs the drawing scaled to the page and clipped to the slice of columns a page holds. With setClipRect(cell) the per-cell clip throws away any clip the caller set, so text could spill outside the page's slice. I'll give GridView a font member that defaults to GridFont(). DrawGrid then takes view.font, and a print path can pass a font fitted to its resolution without forking the drawing code. GridFont's declaration moves above GridView so the default can use it. The clip becomes Qt::IntersectClip, which keeps an outer clip while still cutting text at the cell's edges. Because the font defaults to GridFont(), the screen grid keeps the same font.

One open question is whether the LaidOutTexts cache can be shared between fonts, since its comment says texts are laid out in the grid's font. The print code probably needs its own cache. The new census print code, the menu command and its enablement go elsewhere. A test should print to PDF and read it back with pdftotext. It should check the page count against the plan, that every page has its headings, company, date and "pagina n di m", and that each structure appears exactly once on its identifier's line.